The command-line printer makes a chart only from a raw UTC offset and hand-typed longitude and latitude. Users have to look up a place's coordinates and work out the offset in force on the birth date themselves. Daylight saving and historical zone changes make that offset easy to get wrong. The printer should take an IANA zone name (--zone) or a city from the atlas (--city), and say which offset basis it used. It should list the atlas places matching some text (--find). It should also save the chart it prints to a chart file (--append), as the window's File > Save does.

Today print_command_line_chart takes the options as a const reference and builds ChartDataValues from them once. It runs check_chart_values and refuses with print_status_refused on a message. It then stores the values, computes the chart and writes the report. append_report chooses among the JSON, SVG and text reports and knows nothing about where the UTC offset came from. The only other command-line paths are --file, --help and --version, so neither a place lookup nor a way to save the chart exists.

Two of the new options change the options themselves before the chart is checked. A city supplies longitude, latitude and a zone. A zone supplies the offset, but only once the date and time are known. So I take PrintOptions by value and change that copy. If options.city is set, apply_city runs first. Its status and error go to err with the program prefix, just as other errors are reported. Then the Chart Data checks run. The zone lookup comes only after they pass, because asking tzdata about a date that will be refused anyway makes no sense. apply_zone then fills an OffsetBasis, and the checks run once more because the offset has changed. I move the check-and-report code into chart_data_refused so it can be called twice without repeating the fprintf. store_chart_values then reads from the updated options.

The basis has to reach the report. I could stash it in global state next to ChartState, but that state is loaded from files too, and a chart read from a file has no basis to speak of. So append_report takes a const OffsetBasis pointer. The command-line chart passes its basis, and print_chart_file_line and print_chart_file pass nullptr. The text report prints the basis only when it is non-null and marked shown. The JSON report takes the same pointer and adds a "basis" object, whose zone fields are null for a plain offset. Tests that call append_json_report directly now have to pass nullptr.

--append runs after printing succeeds. I rework the output tail so that a print failure still reports output.error and returns print_status_failed. Only after a successful print do I look at options.append. If it is set, write_chart_line renders ChartState into a ChartLine, and append_chart_line adds it whole. On failure err gets a message naming the file, and the status is print_status_failed, which matches the widened exit-status wording in the help text. Printing first means a refused or failed print never leaves a stray line in the chart file.

--find makes no chart at all, so run_print_command dispatches it before --file and the command-line chart. print_places calls list_places, reports its error with its status, and writes the listing to out. It counts a flush or stream error as failure, where the --version path checks only the flush.

Tests should cover several things. A --city given alone fills in coordinates and a zone. An ambiguous or unknown city is refused with the candidates listed. A zone at a date that gets refused never reaches the zone lookup. The JSON "basis" object appears only for command-line charts and has null zone fields for --utc-offset. A failed append returns 1 after the report has been written. --find prints one line per place and exits 0.